When the vehicle configuration file (vadrel.cnf) is loaded, the caller only learns whether the read succeeded or failed, not how far it got. As a result, vehicles whose records the file never reaches cannot keep their current record and exact position. A file holding just the end marker, or only a few records, should leave every later vehicle exactly as it was.

Today `read_table_text` returns 1 at the end marker and 0 for everything else. That is all `TableFile::read` and `load_table` pass on to `table.load`, so the table cannot tell which records the file actually wrote. I want the reader to also report how many records it stored into, and the loop index already gives that. At the marker, or when the items run out, the answer is `i`. A record cut short stores nothing, because `store_record` only runs once all `items_per_record` items are collected. A 22nd record gives `i`, which equals `records.size()`. A `store_record` failure gives `i + 1`, since that record is partly written.

I'd rather return a small result-plus-count struct than add an out-parameter. I'll keep `read_table_text` as an inline wrapper returning only the result, so existing callers don't change. `TableFile::read`, `load_table` and `table.load` need to carry the count, and the records past it must be left untouched. Tests should pin the marker alone to reached 0. They should also pin partial files keeping later vehicles' positions and records exactly, and the fuzz check should assert that nothing from `reached` on changes.